Rename the signature-block constants (the magic bytes and the title length cap), which are still in shouting upper case. They should follow the project's usual kCamelCase style for constants. The header comment naming the byte reader should also use the reader's current name, so the header matches the renamed memory-image code it works with.

This header declares the signature block pieces: the two magic bytes 0xA5 and 0x55, the 255-character title cap, the SignatureBlock struct, and the SignatureByteAt callback. The constants are still named SIGNATURE_MAGIC, SIGNATURE_MAGIC_2 and SIGNATURE_TITLE_MAX. The memory image now uses kBufferSize, kLastAddress and writeByte, so this header is out of step. The comment on SignatureByteAt also still calls the reader READBYTE. I rename the constants to kSignatureMagic, kSignatureMagic2 and kSignatureTitleMax, keeping their values and types, and change the comment to say readByte.

The parser and encoder use these names. The magic check in parseSignatureBlock, the title cap in readTitle and the two magic puts in encodeSignatureBlock all have to switch to the new names in the same change. Any other users of the old names still need a search. Behaviour does not change, so the existing parse and encode round-trip tests should pass unchanged. A build catches any missed reference.